When a deletion or question card is shown, whatever it later reports can carry the previous card's number rather than its own, depending on how the compiler orders the work. Reports must always name the card that sent them, so answers match the "ok card=N" reply.

Today showDeletion and showQuestion write `++lastCard_` and `reporter()` as arguments to the same constructor call. The reporter names the card by `lastCard_`. C++ leaves the order in which those arguments are evaluated unspecified, so on some compilers `reporter()` runs first and captures the old number. The card's own id, which `card_->id()` returns in the "ok card=%1" reply, is the new one. The two then disagree, and an answer can be credited to the wrong card.

The smallest fix is to increment `lastCard_` as its own statement before building the card, then pass the plain value. The order is then fixed by the statement boundary. A local id variable would work just as well, but it adds nothing here. A comment should note that the increment must come before the reporter. In showQuestion the title and option checks still come first, so a rejected question does not use up a number. Both functions need the fix. Any other place that builds a card with `++lastCard_` inline probably needs a look too. A test should show a card, answer it, and check that the reported card number equals the one in the "ok card=" reply. It should also check that a second card gets the next number.